The daily input can damage a store. If Days.dat is damaged while the weekly mode is on, starting the input still switches to the daily mode but keeps the weekly date list, so later writers cut the daily store to the weekly calendar. A missing, empty or damaged Mei.dat lets Days.dat grow while the day reaches no bar file. An input that stops early also cannot simply be run again. The input should refuse cleanly in these cases, and a rerun should give the same store.

At present the input switches a weekly or monthly mode to the first daily mode and then reads the lists again. When Days.dat is refused, the bar kind already says daily while the weekly list stays in memory. Nothing in afInput then checks that the list belongs to the daily kind, or that Mei.dat was read whole. The date list is also written in step H, before the two index series in step I. If the run ends between the two, the day already counts as stored and a rerun does not put it in the same position.

I will split reading Days.dat from putting it in force. The switch can then be made only when the file reads whole. Otherwise the mode stays as it was, and the refusal happens before any other state changes. afInput must throw PlatformError before any write unless the daily kind is in force with both lists whole. The Mei.dat refusal should carry the "が読めないため入力を中止しました" text. Every other writer that works on the list in memory should refuse a list that is not the kind's own.

The date list becomes the last write, after I, so an interrupted input leaves the day outside the store. Running it again on the same position then gives what an uninterrupted run gives. The header comments have to say all of this.

The tests should cover a damaged Days.dat under the weekly mode: the mode stays, and the store's snapshot is unchanged. They should also cover each Mei.dat case (count 0, empty, damaged entry, missing): Days.dat is unchanged and afdata.dat is not created.